The command-line tool only accepts ports inside the four legacy COM windows. That shuts out PCI and other port-I/O UARTs that the kernel has registered. The real tool should accept ports inside those kernel-registered windows, and the simulated tool should still accept the COM bases only. There should also be a way to list the serial ports the kernel knows about, as text or JSON.

Right now a port such as C000 is refused with the message that it lies outside the COM ranges 2E8-2EF, 2F8-2FF, 3E8-3EF and 3F8-3FF. That check is shared by scripts and by the command line. I am making the reach a parameter of both, instead of widening the check in one place. Then the real program can build its reach from the kernel's view and the simulated one can pass an empty reach. The simulator has no UARTs beyond the COM bases, so it has to keep refusing C000, and these program tests should pin that exact message for "read C000".

The new list command prints one line per ttyS entry, or a single sentence saying the kernel has registered no serial ports. The test cannot know this machine's ports, so I will match either form with a regex. The same goes for the JSON array, which may be empty. list also takes no arguments, so "list 3F8" has to fail with exit code 2.